A formula whose cached result is text loses that text when the workbook is saved. No STRING record follows the FORMULA record, and the result bytes do not mark the value as text. Saved files should carry the text result, split across CONTINUE records when it is too long for one record, so Excel shows the cell correctly before recalculating.

Right now TStringRecord only reads: its TotalSize returns 0, it is never written from a list, and nothing builds one from text. TFormulaRecord::SetCachedValue only stores value_, and CreateFromData writes result bytes for numbers, dates and booleans. A text result gets neither its 0xFFFF marker nor a STRING record. I'll add a free function in this header that builds a STRING record from text, and the formula will call it when it saves itself. I'm putting the encoding next to TStringRecord::Value, which is where it gets read back. Making the record list write stand-alone STRING records instead would miss new or edited formulas.

The edge cases are continuation and width. Data is capped at 8224 bytes per record. Each CONTINUE piece starts again with its own option byte, and the length word appears only in the first piece. Wide text takes two bytes per character. Text longer than kMaxCellTextLength should raise InvalidStringRecord. Tests should check that short and long text, both narrow and wide, read back unchanged through Value, and that the split falls exactly at the record boundary.